The type holding the refresh interval and transparency level is named `GlobalState`, and every holder calls its field `state`. That misleads readers: it is just the user's two settings. Rename it to what it is across the program, its tests and benchmarks, and rename the fields and variables to match.

Right now the Widget is built with a `GlobalState state{2, 255}` in this test fixture. The same pattern appears in the other fixtures and in the program entry. There, `g_state` is passed in, and `Home::Keep` reads `widget_.state`. The type carries only `RefreshMinutes` and `TransparencyLevel`, so "global state" overstates it. It also clashes with the separate saved state that `Home` writes. I am renaming the type to `Settings` and the member and locals to `settings`. I am not adding an alias, because a second name for the same thing would keep the confusion alive.

In this file that means the fixture field and the Widget constructor argument. Other fixtures also touch `state.RefreshMinutes` and need the same edit, as do `Home::Keep` and `Home::Text`, the benchmark, and the program's global. Include paths are being reshuffled alongside this, so the widget header moves from ui to weather. The tests should keep asserting the same values through the new names, for example that the Widget is built with refresh 2 and alpha 255. No behaviour changes.